Today a printed report run sends its PDF, without asking, to whatever file Print Setup last named. Every run and every Print from the drawing window lands in that one file and replaces the last one, and the user is never asked where it should go. What's wanted is that a print to PDF asks once, before the first page, where the file goes. The proposed name should follow the report and its single item, placed in the project's folder at first and then in the folder last printed to. Cancelling prints nothing and changes no files. Printing to a real printer asks nothing.

Right now BeginPrintRun clears the run summary and builds a PrintJob on SystemPrinter(). The job then opens itself when the first page prints, so the output file is whatever the system printer already holds. RunTrapped calls BeginPrintRun whenever PrintToPrinter is 1 and runs the body without any chance to back out. That is why the tests never script a file answer for a printed run, and why the demo runs expect ui.texts to stay empty.

The fix belongs at the start of the job, not at the first page. If I asked lazily at the first page, a cancel there would happen in the middle of the trapped body, and it would have to count as a stop that EndPrintRun then tidies up. Asking up front is cleaner. BeginPrintRun opens the job itself through PrintJob::open under a name from RunPrintName, and it returns false when the user cancels. RunTrapped then returns before trap runs, so no page is drawn and EndPrintRun never sees a half-made job. Because the question is tied to opening the job, a run of many pages still asks only once.

The proposed name has to make sense for each kind of run. For the test I expect "Source Summary MW-1", "Parameter Summary", "Date Summary", "Stiff Graph MW-1" and "Groundwater Elevation". The drawing window's Print, which is a one-page job outside any run, should propose "Drawing". The folder starts as modgw().DataFolder and then follows the folder last printed to, so later proposals land beside the earlier output. FilePrintDrawing should report "1 page printed to" followed by LastPrintFile(), and it should return an empty string when the dialog is cancelled. Other callers probably need the same care and still need a look: the contour batch print, the plot window's Print, and the preview's Print. Their tests now expect a "Print to File" request and a status line naming the file.

Several existing tests now trigger the dialog and need a scripted answer, or they would hang or cancel. I'll have them call ui.file with the path they already check. That applies to the printed-run tests, the one-job-in-place test for each stop case, and the DemoRuns helper. In the helper the pages themselves go out their own way, so the answer only feeds the run's job. For DemoRuns, "no message" now means ui.texts holds five "Print to File" entries and nothing more.

There are edge cases. A cancel must leave the output folder exactly as it was, both for a report run and for the drawing window, and no pages should be produced. A printer in native format must not ask at all. Whether a native printer exists depends on the machine, so that check can only run where setOutputFormat(NativeFormat) actually sticks.

The new test walks all six drivers in order and scripts a distinct file in an "out" folder for each. After each one it asserts that the number of file requests has grown by exactly one. It checks that the first proposal sits in the project folder and the later ones sit in "out", each carrying the report's name. It also checks that every driver except the drawing printed pages. Then it cancels one wellsum run and one drawing Print, and confirms that no pages appeared and the folder listing is unchanged. Last, where a native printer is available, it checks that a further run adds no request beyond the eight.